A POP3 sync that leaves messages on the server gets slow and heavy on large mailboxes. After each downloaded message the whole local index is loaded, changed and written again, and the plain message stays in memory next to its sealed copy until the file is written. The sync should write far fewer index updates when nothing is deleted on the server, while every message that was downloaded before a failure still shows up locally. When messages are deleted on the server, each one must still be safely stored and listed before it is deleted.

Right now `pop3_sync_session` passes a callback to `pop3_download_session` that calls `store_downloaded_message` for every message. That call takes the folder lock, loads the index, finds a free number, seals and writes the file, appends the head and saves the whole index again. For a mailbox of thousands of messages that is one full index rewrite per message, so the cost grows with the square of the mailbox size. The plain `raw` string also stays alive while its sealed copy is built and written. `read_message` grows its buffer line by line with no reserve, even though the RETR reply usually carries the octet count.

The per-message rewrite is only needed when DELE follows. The order "stored before DELE" is what makes a dropped connection lose nothing. With `pop3LeaveOnServer` set, a message that was written but not yet indexed is no loss: the server still holds it, and the next sync fetches it again. So I keep the per-message path when deleting and batch the heads when leaving mail on the server. I could batch in both cases, but that breaks the DELE guarantee. I could hold the sealed messages in memory until a flush, but that brings back the memory problem. So each file is written at once under a free number, and only the heads wait.

The store side needs a way to store a message that is already sealed, so the callback can seal, swap `raw` away and then write. That means `store_sealed_message`, with `store_downloaded_message` calling it, and a `MessageBatch` that writes files immediately and adds heads to the index every `kFlushEvery` messages and at `flush()`. The free-number search moves into a shared helper so that neither path ever replaces an existing file. A file written but not yet listed must be passed over by other writers. If another sync indexes the same UID in the meantime, the batch drops its own copy.

Failure handling is the delicate part. The download can fail halfway, for example when the connection closes. The heads already written must still reach the index, so I flush unconditionally and only then return the download error, and after that any flush error. For the size hint I read the +OK line myself instead of using `command_ok`. I take the second word with `split_words`, parse it with `parse_u32`, and fall back to 0 when it is missing or unparsable. I cap the reserve at `kMaxMessageLine`, so a server that sends a huge number cannot force a huge allocation. The hint only sizes the buffer and never limits what is read.

Tests should cover the dropped-connection case for both settings of the leave flag. With leaving on, no DELE is sent, and u1 is still listed after the failure thanks to the final flush. A second sync fetches only u2. In the store tests I want to check that batch files exist before the flush while the heads do not, that a UID added twice in one batch is stored once, and that a concurrent store of the same UID keeps the indexed copy and removes ours. A second flush with nothing pending should leave the index unchanged.